A later launch that hands its arguments to the running instance counts as delivered as soon as its bytes are written to the socket. If the running instance is shutting down at that moment, it can close with the launch's connection still waiting, unread. The later launch then exits believing it succeeded, and the user's launch silently disappears. A launch should count as delivered only once the running instance has actually read it. One that was dropped unread should be tried again, so that the later launch becomes the running instance itself if the old one is gone.

Today `deliver` connects to the socket and sends the message with `write_all`, which returns a plain bool, and then closes. Success at writing is treated as success at handing over. The documented promise is that a launch is never lost to an instance that was ending. That promise only holds when the connect itself fails. When the connection lands in the listening queue, or is accepted but never read, and the instance then exits, the sender has already reported `delivered`.

The kernel already signals this case. A Unix stream connection that is closed with unread data, or that is still in the listen backlog when the listener goes away, is reset. The sender sees ECONNRESET or EPIPE. So I want the sender to stay on the connection after writing and wait for an outcome. End-of-file means the running instance read the whole message and closed its end, and the launch is delivered. A reset means it was dropped unread, which I map to the existing `kNotListening`, so `claim_instance` retries exactly as it does when nobody listens. Running out of time stays `kFailed`. A reset while writing should likewise become `kNotListening` rather than a generic failure. I could add an explicit acknowledgement byte from the server instead. But the running instance already closes at the end of the message (I should confirm the server side does this after a full read), so end-of-file serves as the acknowledgement without changing the protocol.

For the implementation, I'll pull the poll-with-EINTR loop out of `write_all` into a small helper that waits for given events until the deadline. It can then serve both room-to-write and wait-for-close. `write_all` returns `Delivery`, so the enum moves above it. The read-wait loop ignores stray bytes, EINTR and EAGAIN, and the whole exchange still ends within `reach_wait`. The header comment on `claim_instance` needs to say what "delivered" now means and that an unread drop is retried.

The existing tests break on this change. `expect_handed_over` called `claim` first and read from the server afterwards. Now the claim blocks until the server reads, so the reading has to happen on its own thread while the claim runs, with a longer wait for headroom. The starting-instance test accepted and read only after `claim_instance` returned, so it would time out too. I'll start the reader thread inside the `PausingClock` callback, right after `listen`, and join it after the claim. Asserting `joinable` first guards against the callback never having run.

A new test should pin down the lost-launch case directly. A first instance claims. A thread polls its listen fd until a connection is pending, then resets the server without accepting. A later launch with a 5000ms wait must come back with a non-null server and no error, and it must then serve the next launch through `expect_handed_over`. That shows the retry path ends with the later launch becoming the running instance rather than reporting a false delivery.

Edge cases I need to keep straight: a reset can show up on `send` as well as on `recv`, and both must lead to a retry. A running instance that accepts but never reads still ends as undelivered at the deadline, as before. The timeout passed to `poll` is already capped by `ms_until`, so long waits are still bounded per call.